When an angle mark is being made and the pointer is over a line, snapping can land on a nearby grid point instead of the line. The mark then picks up no figure. While marking, the point on the figure under the pointer should win over a nearer grid point, so the mark attaches to the intended line.

Today Find uses s.best.record whenever s.best.found is set and its priority is positive. In StepPointsOnFigures, points on figures only go through OfferTarget, where they compete with grid points on attraction. A grid point next to the pointer can therefore beat the line the user is pointing at. That is fine for general snapping, but an angle mark gets its figures from the search result, so losing to the grid point leaves the mark without a figure.

My plan is to keep a second Best, onFigure, in Search. It is filled only when s.angleMark is set, the record has figure1, and the point is not IsNoTarget. I rank it with the same Take/GetAttraction call. In Find, I prefer it only when the overall best has no figure1, so a real figure hit such as an intersection still wins. I do not change the grid's priority, because that would alter snapping everywhere. Tests should cover three cases: a mark near a line and a grid point snaps to the line; a mark where the overall best already has figure1 keeps that best; non-mark snapping is unchanged.